A large all-to-all exchange is split into steps of up to a fixed size per pair of ranks, so one rank's step buffer can reach that size times the number of ranks. That wastes memory and can overflow MPI's int offsets. Each step should be bounded per rank, and tests should be able to pick a small step to exercise the multi-step path.

Today comm::exchange takes ceil(largest / stepBytes) steps, where stepBytes is a private constant of 2^30 moved between each pair of ranks. Each step packs up to stepBytes from every destination into one sendBuf and reserves stepBytes * n for recvBuf. With three or more ranks, the per-rank total exceeds what an int can hold, yet sd[d] is cast to int. The memory held also grows with n. I will bound the bytes per rank instead. A step argument, defaulting to stepBytes and capped by it, is divided by n to give pairBytes, with a floor of 1. Both the step count and the buffer reservations then follow pairBytes.

For the default argument to refer to stepBytes, the constant has to become a public static member of comm rather than sit in the anonymous namespace. The loop variable named step would shadow the parameter, so I rename it to k. Edge cases are a step smaller than n, or zero, both of which give one byte per pair, and empty buffers. Every rank probably has to pass the same step. Otherwise the agreed step count would not match the per-rank chunking, so I will document this. A test should run a tiny step over uneven buffers, including one where step is less than n. It should check that in and from match a single-step exchange.